Inside a function body, a `var x = e` statement on a local always goes through the full frame machinery: one frame declares the name, then another evaluates and assigns the value. Other simple assignments already have a direct path. I want `var` declarations with a simple value to be just as cheap. Results, errors, budget accounting and slice boundaries must match what a declaration followed by a plain assignment would give.

Right now Machine::Statement has quick paths for `TokAssign` statements (QuickAssignment, StatementOverCalls), but a `TokVar` statement falls through to Push. It then costs frames even when the initializer is something ValueAtOnce can give without any frame. I'll add a branch for `TokVar` that handles the case of a single `id = e` item whose target is a plain identifier. It only applies when the running call has a local slot for that name (LocalSlot on parent->locals), the parent is the top frame, and no `with` is active. The order matters. The slot is set to Null before e is evaluated, the same way the frame declares it first, so `var c = c + i` reads the declared value. If ValueAtOnce gives nothing, I return false and let the frame path run. That path declares again and then evaluates e, which only reads, so no harm is done. If AssignName fails, I push the node so the frames raise and name the error. On success I take 2 off the budget, one for the statement frame and one for the assignment frame, and the statement yields no value. I chose this over extending QuickAssignment because a var carries its own declaration step and its result differs.

The test should compare `var c = e` with `var c; c = e` across several kinds of initializer: a self-reference, a call to a user function that needs frames, a conditional, and one that errors. It should check equal outcomes and equal slice counts, with the ending iterations within one of each other. It should also check that eval of `var z = 7` gives undefined.